Loading a large map image cannot be stopped today. The window freezes until the whole image is decoded. If the user picked the wrong file, they have to wait for it to finish.

The user should be able to cancel a load that is under way. After a cancel, the map already shown must stay as it was, with the same name, size and calibration. A cancelled load must not cause the next load to be cancelled too.

Right now TilesFromFile passes a sink to detail::ReadMapRows and reports progress through OnDataLoading. Nothing can interrupt it. I'll add a Stop callback to the sink that reads a flag, and have TilesFromFile raise EVRKGeoMapError when the reader reports that it stopped. That error has the message prefix and says loading the image "was cancelled". Since this is an exception, the load never reaches the point where the current map and calibration are replaced, so the old map stays.

The public entry point is CancelMapLoad, which only sets the flag. It is meant to be called from OnDataLoading, or from an event the form handles there. The strips are decoded on worker threads and the program's events are pumped in that callback. A separate thread to cancel from isn't needed.

TilesFromFile clears the flag at the start of each read. This way a request left over from the last load does not kill the next one. The reader still needs a look to confirm that it checks Stop between strips and returns false.

On the form, Load Map Image becomes "Cancel Loading" while a load runs. The other load buttons are disabled, and closing the window cancels instead of closing. A guard restores everything however the load ends.

The test loads a 600-wide map. Its second load cancels at 50 % and must raise the exact message, keep the old name, width and calibration, and never reach 100 %. The test then reloads the same file without cancelling and expects the 2000-high image, with progress reaching 100.